When there is no plxzip.ini, every run that compiles the configuration searches PATH for the default archivers. That includes runs that never make or open an archive. Those runs pay for the search and can log "not found" complaints about packers they never use. The search should happen only once, and only when an archive is made or opened or the archiver definitions are shown.

Today CompileAll either reads plxzip.ini or calls SetDefaultPackers straight away. SetDefaultPackers resolves the defaults through the search path. So a run that only tosses mail or manages links still walks PATH and may report missing packers. I want CompileAll to decide only whether the defaults are pending, and to defer the lookup. I'll add a PackersPending flag to TCfgBase and a NeedPackers method that calls SetDefaultPackers when the flag is set. ReadPackerIni and SetDefaultPackers both clear the flag, so a later CompileAll or an explicit read can't leave stale state. A lazy check inside each accessor isn't possible because the packer tables are plain public arrays. So every consumer has to call NeedPackers before reading them. That means DefinitionOf, TMgrSession::Compress, and the zip form's DataToScreen. Other readers of DosPackers or WinPackers still need a look.

The test node fixture must call NeedPackers too, since its tests edit a default. A new test should set PATH to a nonexistent directory and run CompileAll, then expect no "not found" message. It should then build a zip command and expect an empty command plus "Packer zip or unzip not found".